The CLI's commands word an out-of-range reaction index differently. The show command names the valid range or says the mechanism lists no reaction. The reverse command only gives "(0 to N)", which reads "0 to -1" for an empty mechanism. The batch index checks print the bare index. Every command should refuse such an index with the same full message.

Today showOneReaction builds its refusal from three file-local constants: noSuchReaction, then indexRange with count - 1, or emptyMechanism when count is 0. runReverse writes its own shorter sentence, which prints "0 to -1" when the mechanism is empty. Both batch paths, the patternsFrom check and selectedIndices, print BadIndex followed by the index and nothing more. The checks differ because each command has its own copy of the message and the test. I'll pull the printing into one helper next to exitCodeOf. It takes a precomputed inRange flag, the index as written, and the count, and returns whether it refused. The texts move into the shared texts header, and BadIndex goes away.

Passing the index as text matters. selectedIndices refuses entries the user wrote that may not parse, where end.value is empty, so it must echo end.text and not a number. The other callers use std::to_string. Tests should pin the full message for an in-range mechanism and the "lists no reaction" wording at count 0. They should also check that an unparseable batch index is echoed verbatim and that ExitRefused is still returned.